In the real sky, neither view says what scale it is drawn at or which way the vernal equinox lies, so a viewer cannot tell that the orbits are true to scale. Each view should show a "1 AE" scale bar labelled "Bahnen maßstabsgetreu" and an arrow marked ♈ pointing toward the vernal equinox. These marks must survive every step and must not appear in the model.

Today the header declares ShowSightLines, which hands each view's lines of sight straight to SetOverlayLines. Any other line I put over windows 2 and 3 would either replace those lines or be replaced by them. The equinox arrow is lines too. I want it in the overlay rather than drawn into the views, because the steps draw and erase there. So the overlay needs to be put together from two sources. I keep the last sight lines per view and add a ShowViewOverlays that joins them with ViewMarkLines(n) and sets the result. That call runs after each step, in DrawStep, so the marks follow the sky being shown. The text parts, the legend and the ♈ label, cannot be overlay lines. PutViewMarks(n) writes them into the window at the end of DrawHelioView and DrawGeoView, on top of whatever that step drew.

The model shows no marks, so ViewMarkLines must return an empty list there. The header takes <vector> because of its return type. A test should check that after many steps the legend and label are still whole in both views in the real sky and absent from the model. Test init should also switch sight lines off, so that no test inherits them from another.